The fuzz harness exercises contest reading but has nothing that feeds arbitrary bytes to the deal-file import. I want a reusable fuzz entry that takes raw input and a deal-file format, imports the deals into a freshly reset contest, and verifies the result stays consistent.

The fuzz header already provides checkDeals, which walks a Contest and requires its deal data to hold together. But nothing feeds importDeals with hostile input. I'll add one inline function, taking the deal-file format as a parameter, that any fuzz target can call with its byte buffer. Input shorter than one byte returns early. The first byte sets boardCount modulo 80, so values above 71 are reachable too. Per the comment, 0 means read up to 71, so the import has to cope with boards that were never set up. The remaining bytes become an istringstream. The contest is reset against a local MemberRegister, which is why I need the member_register include along with the deal_import include and the standard headers.

Once the import finishes I require dealCount to lie between 0 and kMaxBoard and then run checkDeals. A single function that takes a DealFileFormat is better than one copy per format, since the harness body stays the same for every format. The shared result-line parsing that is being pulled out elsewhere probably deserves a similar harness later, but that is out of scope here.